The GUI state tests and the sound and music toggle helpers are not laid out the way the project's formatter wants. A trailing comment sits out of line with its neighbours, and some test-case table rows run past the line limit. The files should be reformatted, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file has two spots that do not match the formatter's output. In DraggingOffAndBack, the comment after Frame(400, 400, false) is not lined up with the trailing comment on the line above. In APressFromBeforeALayerRanAgainIsNoClick, the "pressed as it runs again" entry sits on one line that is too long. I will split it so the name, the frame sequence and the expected log each get their own line, and give the "pressed on it, let go while it idled" entry the same three-line shape. The shorter entries already fit and stay as they are. In the toggle source, SoundOn and MusicOn each return one expression, so each can collapse to a single line.

I am only applying the formatter's rules, not restructuring anything. The strings, the pairs of bools and the logic in SoundOn and MusicOn stay exactly the same. No new test is needed. The existing GuiStatesTest cases should behave as before, and running the formatter again should leave these files unchanged.